The app talks to the desktop only through its services bundle, so tests can stand in fakes. Two things still bypass it: starting the global hotkey listener, and the pause on exit while cancelled jobs wind down. Tests cannot check either without real hotkeys or real waiting. Both should go through the service layer.

Today the real services bundle covers windows, beeps, the recorder, openers and file dialogs. App::on_exit still calls std::this_thread::sleep_for for 600 ms after cancelling jobs. The hotkey listener is started by calling the platform directly. A driver test that cancels a job on exit really blocks the thread, and hotkey behaviour cannot be faked at all. I am adding two members to AppServices. One is start_hotkey_listener, which returns either a listener or a HotkeyError. The other is sleep_for, used on the interface thread. In real_app_services the first forwards to the real start_hotkey_listener and the second to std::this_thread::sleep_for. The thread include therefore moves here from the app.

I could instead put the sleep behind the app's clock. But AppClock only gives the time, while this needs an actual wait, so a plain function service is simpler. The test driver records each sleep in sleeps. Its hotkey fake hands out a Sender per listener started, or fails when hotkey_failure is set. Tests should pin down that cancelling on exit records one 600 ms sleep, and that a hotkey start failure reaches the app as an error and does not crash. Where the app calls the listener still needs a look, so that it goes through services.